Screen readers get only a count such as "3 reminders" for a reminder section, and the rows can't be reached from the keyboard. Each row should be spoken in full: its text, a day-relative or complete date and time, and its repeat rule. Keyboard and screen-reader users need this to use reminders at all.

The time-formatting namespace has recentDayAndTime and completeDate, both built on format with a skeleton. The spoken form of a row (ReminderSpeech) needs two more things. First, it needs to know how many calendar days lie between the wall clock and a reminder's date, so it can say "today", "tomorrow" or "yesterday" and fall back to a fuller date further out. Second, it needs a long weekday, day, month and time without the year. I add daysBetween, which clamps both times with CalendarWindow::clampedUnixMillis and subtracts their localDay in the context's time zone. It does not divide the raw milliseconds by a day. That way DST shifts and times just either side of local midnight count correctly.

A NaN on either side gives nullopt, and so does a localDay that fails, so callers must handle the empty case. For the text I pass the skeleton "MMMMEEEEdjm" to format, so the locale picks the word order and the 12/24-hour clock. The header gets both declarations and an <optional> include. Tests should pin down that daysBetween gives 0, 1 and -1 around midnight in a non-UTC zone and nullopt for NaN. They should also check that longDayAndTime carries no year.